The calibration state of the driver is a bare integer global that many exports set and clear by hand. The white-calibration, is-calibrated, measure, gloss-measure and green-tile paths each decide on their own when the calibration is stale. The expiry test and the interval limits are written out in more than one place. This makes it hard to tell which rule applies where. I want one module-level record to own whether a calibration is needed, with the same outcomes as today for every export, so the rules can be read, tested and changed in one place.

Today `bNeedsCalibration` is a plain `int` in the module-wide state. `KVX_START_Corvane`, `spInitialize` and the test fixture `ConnectedDriver` zero it. `spSilentWhiteCalibration` stamps `tCalibTime` and clears it on success, or zeroes the time and sets it on failure, and calls `WriteSettingsFile` in each branch. `spIsCalibrated` sets it when `NowSeconds() >= Expiry()`, so the expiry second itself counts as expired. `spMeasure` and `spGlossMeasure` instead ask `CalibrationExpiredAfter`. `UNI_Measure` reads the flag directly. `spSetCalibrationIntervalInFile` saves the flag around `WriteSettingsFile` and restores it, which suggests that writing the file could disturb it. Whether that is still so needs a look before I drop the save and restore.

The problem is that the rule lives in the callers. There are two expiry predicates with possibly different boundaries. The interval is accepted only when `< 33` but reported only in 1..33, and both constants are hard-coded in the export file. I want a `CalibrationValidity` object in the core, held as `calibrationValidity` where the int lived. Validity for a query and validity for measuring should stay separate operations, so the expiry-second behaviour of `spIsCalibrated` is not merged by accident with the measuring rule. Adding more helper functions beside the int would leave every caller still writing the flag, so I am not doing that.

For the edge cases, each boundary has to survive as it is. The expiry second is expired for `spIsCalibrated`. `spGetCalibrationTimeLeft` returns 0 while the flag is marked, even with time left. `spGreenTileFail(0)` leaves the flag clear and `spGreenTileFail(1)` sets it. A gloss measure with an expired calibration warns with `IDS_CALIBRATE_ANEW` and leaves the flag set. The accepted and reported interval ranges move behind `AcceptsHours` and `ReportedHours` but must keep their present limits. In white calibration, `WriteSettingsFile` now runs once after either branch. The state has to be updated before the write, so the stored time matches `tCalibTime`.

Every reader and writer of the old global must move over. That covers the init paths, the fixture, `UNI_Measure`, the two measuring exports, the calibration exports and the green-tile code. The header gains the core include and drops the unused `<atomic>`. The measuring file no longer needs `calibration_state.h`. `pInstrument->CurrentCalibration()` has to exist to pass the time and interval in.

The tests should assert through `MarkNeeded`, `NeedsCalibration` and `Clear` rather than through integers. They need to pin down that a white calibration that succeeds stamps both the live and the stored time and clears the mark. A failed one should zero both times, set the mark, and take no measurement. `spIsCalibrated` should flip at exactly the expiry second. A mark set by hand should make the time-left query fail. The green-tile failure flag and the expired-calibration warning of `spGlossMeasure` should still set the mark.